The result view's before-navigate routine receives a raw address string and does its own URL handling: a hand-written check for file://, an optional "localhost" and percent-encoding, then picks the site from the last byte. As a result, addresses that are not local files at all, such as a web address or a file address on another host, can still select a site when they end in a digit. The routine should receive the local file the view is about to load, with anything else arriving as nothing, so that only real neighbours of the page count.

Today `onBeforeNavigate` takes a `std::string` that `acceptNavigationRequest` builds with `url.toString()`. It first asks `isResultPage` whether that string is the page. `isResultPage` accepts the plain path, or a string that starts case-insensitively with "file://", optionally followed by "localhost", whose rest equals the page path either as is or after `percentDecode`. Anything else goes to `siteFromTarget`, which reads only the final byte as a digit 1 to 6. So the core carries a small URL parser, and the site lookup never checks what kind of address it is looking at. An "http://…/3" or a "file://otherhost/…/3" ends in '3' just as a thumbnail link does, and it selects site 3 and fills the boxes.

The cause is that the boundary sits in the wrong place. The view already has a full URL type that knows about schemes, hosts and percent-encoding, but the routine throws that away and re-parses text. I will move the interpretation to the window side. A small function there, `navigationTarget`, turns the `QUrl` into a `std::filesystem::path`. It returns an empty path when the address is not a local file, treats a "localhost" host in any case as no host, and returns empty for any other host, because that would be a network share and not one of our files. Otherwise it returns `toLocalFile()`, which already decodes percent escapes and non-ASCII names.

I could keep the string signature and tighten `isResultPage`, for example by requiring the file scheme before `siteFromTarget` runs. But that would still leave the core hand-decoding URLs, and it would duplicate what Qt already does correctly. With a path in hand, `onBeforeNavigate` becomes an exact comparison of `target.native()` against `resultPagePath(app).native()`, followed by `siteFromTarget(target.native())`. I need to check that `siteFromTarget` accepts whatever `native()` yields on each platform. On Windows that is a wide string, so it probably needs an overload or a generic form. The header comment must also change: the argument is now the local file about to be loaded, and an empty path names no site.

Some edge cases need care. An empty path reaches `siteFromTarget`, which must give 0 without reading past the end. A path equal to the page plus a trailing "/" is not the page and ends in no digit, so it must be refused and clear the selection. Digits 0, 7, 8 and 9 and a letter must clear the selection as before. The page itself must be allowed and must write nothing and leave `selectedSite` alone. Since the comparison is now exact on native paths, the spelling variants move out of the core and into the window's conversion.

The core tests get simpler. The page test no longer needs a directory with a space, because it passes `resultPagePath(app)` directly. The no-site test uses `f.dir() / "0"` and similar, plus the page with a trailing slash and an empty path. The click test uses `f.dir() / "3"`, `"4"` and `"5"` instead of built file URLs. Each of these should still check the selection and the box writes as before.

On the window side, a test for `navigationTarget` should pin down these cases:
- a page in a directory with a space and non-ASCII characters gives back its own path;
- a thumbnail link "3" resolved against that page gives `<dir>/3`;
- a percent-encoded file address decodes to the same path;
- "FILE://localhost/…" maps to the plain path;
- another host, an http address and about:blank all give an empty path.